The warp fitted to a LUT in GenericWarp::fit_to_lut minimises plain squared error. That lets a handful of colours stay clearly wrong so that many others come a little closer. It can also leave a large jump between neighbouring colours. A pixel is judged by its worst channel error, and a visible step between neighbours is what people notice, so the average-good result looks worse than it should. The fit should go after the colours that are still far off and the largest neighbour steps. The overall balance between the data term and the smoothness between pairs should stay as it is.

Right now each round of the fit in fit_to_lut linearises every sample around the current answer. It stores jx, jy and a residual (result minus target). It then builds a per-point 2×2 normal system. Every data sample contributes w·w·(JᵀJ) to g and w·(Jᵀr) to the right-hand side. Every pair term contributes with pair_weight·pair_weights[t.pair]. All data samples count equally, and so does every pair apart from its fixed weight. The solution is therefore the least-squares optimum. It spreads error, and it accepts a few big misses if that buys many small gains.

What I want is closer to a minimax on the per-colour largest channel error, but done cheaply within the structure I already have. Iteratively reweighted least squares fits naturally. The rounds already relinearise, so I can also set a weight per sample from its current residual. The weight is 1 + (off)², where off is the largest absolute channel residual divided by a scale of 10/255. I cap it at 16 so one wild sample cannot take over a point's system. A true Chebyshev or L∞ solve would need a different solver, and that is more than this loop should carry. A plain power on |r| would do less to emphasise the worst channel, and that is the thing a pixel is judged by.

The first round has no meaningful prior residual to react to, so weighting starts only when round > 0. The weight defaults to 1 in the sample struct, which keeps round zero exactly as today. Reweighting changes the total mass of the data term. Left alone, it would shift the trade-off against the pair smoothing and the pull/even terms. So I normalise the weights so their mean over counted samples is 1. Counted samples are those inside and marked data, the same set the normal equations sum over. If none are counted, the mean falls back to 1 to avoid dividing by zero. Samples that are not data also get divided, but they never enter the data sums, so that is harmless.

Pairs get the same treatment. The step between two colours is the difference of their residuals. I take its largest channel magnitude over a scale of 6/255 and give a boost 1 + off², capped at the same 16. That boost goes in a vector sized to pairs, starting at 1, and it multiplies into the pair_move weight. These boosts are not mean-normalised. Their job is to make large steps cost more relative to the data, so I'm accepting that their total pull grows.

The sample weight has to enter both sides consistently. It multiplies the w·w·JᵀJ term in g and the w·Jᵀr term in rx/ry. Otherwise the solve is biased rather than reweighted. The pair boost only lives in mv.weight, and that field probably already feeds both the matrix and the right-hand side further down. I should confirm the rest of the loop reads the weight only from there. The boosts persist across rounds but are recomputed every round after the first, so nothing is stale.

For tests, round zero should give the same results as before, since every weight there is 1. On a LUT with one colour badly reachable, the maximum per-colour channel error after fitting should drop relative to the unweighted fit. The mean error may rise slightly, and that is acceptable. The largest channel difference of residuals across pairs should also not grow. The fit must stay finite when every sample is outside or non-data.